Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes out, or they spell out QFile open/read/write by hand. The copies drift apart: some check that the open succeeded and some do not. I want one shared way of reading and writing files across the tests so they stay consistent and short.

This file defines contentsOf, which returns an empty QByteArray when the open fails, and write, which asserts both the open and a full write and reports the path. The sound-control tests keep their own write with the same assertion but no path in the message. Other tests open QFile inline, and some never check the result of open. I'll move contentsOf and write into a shared support header, include it here, and drop the local definitions. Then I'll replace the inline QFile code elsewhere with calls to the shared helpers.

One edge case: contentsOf gives empty bytes on failure, so callers that used to assert the open now need to check that the result is not empty. Otherwise a missing chime or icon would compare or parse as empty without failing. write uses ASSERT inside a void helper, so it only stops the helper, not the test that called it. That matches what the existing copies already do.